Some files, such as keys and mail credentials, must be readable by their owner only. Today the mail code writes these with its own temporary-file-and-rename routine. That routine duplicates the shared atomic file writer, and its errors are reported differently. The shared writer can only give a new file the usual mode or keep the mode of the file it replaces, so it has no way to force an owner-only file. The shared writer should be able to produce owner-only files, new or replaced, without ever exposing the contents more widely while writing. It must still keep the old file intact if a write fails.

The shared replace_file_contents opens a temporary file beside the target with mode 0666, so the umask applies. It writes the content, and if the target exists it fchmods the temporary file to the old file's mode. Then it fsyncs, closes and renames. The mail code's write_private_file does much the same by hand with mkstemp, which creates at 0600, and it adds an explicit fchmod to 0600. I want one writer, so I'll give replace_file_contents an access parameter that defaults to the usual behaviour, so existing callers don't change. With the owner-only option, the temporary file is created at 0600 from the start, so it is never wider even briefly. I also fchmod to 0600 instead of copying the old file's mode. That way a replaced key that had been made world-readable ends up private again. The fchmod is needed because a restrictive umask could leave the file narrower than 0600, and copying the old mode would defeat the point.

write_private_file then becomes a thin wrapper. It catches fs::filesystem_error and rethrows MailError with the error code's message, and the fcntl, sys/stat and cerrno includes it no longer needs can go. The same "Cannot write <path>:" prefix stays. The shared writer already handles the failed-write and rename paths, so that duplication disappears.

In the tests, I add the owner-only variant to the failed-write cases so a failure leaves the previous file untouched. The mode test gets a broader name and a few new checks. A new owner-only file should be exactly owner read/write. The same file, chmodded to all permissions and then rewritten owner-only, should be back to owner read/write with the new content. While I'm in the file, I also move the data_folders include into sorted order.